Records that a worker could not append to the open file exist only in the list, yet every place that empties the list treats them as ordinary edits. Opening another file, importing an old-format file or closing the main window asks only "save changes?", and No silently drops them. Records that arrive while the question is on screen are dropped too. The question should say how many records are not in the file and name the file, and offer Cancel to keep them. A failed save should name the file and the system's reason.

Today AskSave is private and asks a plain Yes/No "save changes?" whenever the list is marked modified, saving on Yes. AskSaveAndClear calls it and then empties the list. OpenDocument calls AskSave and then OpenFile. In OnFileOpen, a false AskSave just goes round the loop and asks for a file again. The main window's closeEvent ignores AskSave and shows its own IDS_SAVE_CHANGES Yes/No. On No it ends the procedures and calls RemoveAll under g_csRecords. None of these paths look at ListViewItems::m_nUnwritten, the records whose append failed. So a user who answers No, thinking they drop a few edits, also loses measurements that were never on disk.

I want a single question that every path uses, so AskSave becomes public and closeEvent calls it. When m_nUnwritten is non-zero, the question names the count and the file and offers Yes, No and Cancel. Yes saves, No gives the records up, and Cancel keeps them. A list that was only edited keeps the old save-changes question. AskSave returns true to go on and false when the list stays: Cancel, or a save that failed and said why. OnFileOpen must then end the command on false instead of looping back to the file dialog.

The harder part is the gap between the answer and the moment the list is replaced. Workers keep adding records, and an append can fail during that gap, while the dialog is up or while the new file is read. Holding g_csRecords across a modal dialog would stall every worker, so I won't do that. Instead I record ListViewItems::m_nAdded when AskSave asks, in a new member. Under g_csRecords, a check then tells whether any unwritten record came since. Opening gains a variant that, when the caller has an answer, verifies this before doing anything and returns a third result besides opened and failed. The callers then ask again. OpenFile keeps its old meaning by calling that variant without an answer. For closing and import, a separate clear step does the same check and asks before emptying, returning false when the user keeps the records.

Some edge cases need care. OpenDocument sets m_bOpenFlag before asking, so the flag stays set when the user keeps the list and no file is tried. A failed open clears the flag as before, and either way the document keeps its path, records and modified flag. The header comments need updating to say this. Save's failure report changes from message 33039 to 23001, giving the file and the system's reason. The comment should also say that a failed save leaves the list as it is, not only the old file.

Tests should run a matrix over the three entries (OnFileOpen, OpenDocument, import-and-clear) and the answers Yes with a save that succeeds, Yes with a save that fails, No, and Cancel. A FaultyDisk keeps two records unwritten in each run. For each case the test checks what is in the list, what is in the old file, which file is open, and that a failed save leaves no stray files in the folder. Existing tests that expect 33039 must now expect 23001.